If I select text in a field and then open the Edit menu from the keyboard (Alt+E, or F10), the menu's Copy and Cut find nothing to act on. The selection is lost as soon as the menu bar takes focus. Keyboard users should be able to copy or cut a selection through the menu, as they can with the mouse and the context menu.

When the menu bar takes the keyboard, the focused field gets a focus-out with Qt::MenuBarFocusReason. Our TextField passes that straight through to QLineEdit::focusOutEvent, and QLineEdit clears its selection for that reason. It does not clear it for Qt::PopupFocusReason, which is why a mouse-opened menu works. By the time the edit menu's commands read the field, the selection is already gone. The enabled states then show no copy or cut, and Copy puts nothing on the clipboard.

The narrowest fix is to override focusOutEvent in TextField. For a MenuBarFocusReason event, it forwards a copy relabelled as PopupFocusReason, so QLineEdit keeps the selection as it would for a popup. Every other reason goes through unchanged, so tabbing away still behaves as before. The test types "12.5", selects the first two characters and clears the clipboard. It then sends Alt+E and waits for the menu (N7) to show. It checks that the enabled-state string reflects a live selection, "UXC..DA", then presses C and expects "12" on the clipboard.